When a fragmented m2ts recording is rebuilt from runs of packets, the record can look complete even though the chain of runs stops before the recording's real end, with the rest of the file lost or lying where nothing links it. The record should be marked as a guessed placement unless the chain runs from the opening tables to a point where every stream has finished a PES packet, in whole aligned units. It is also wanted to judge, from arrival times, whether a later run carries on the same stream after a known number of lost packets.

Today NoteArrival only tracks arrival times for the open run. It records the last time that is not from a null packet and the count of null packets since, and it stores both in the four-slot `recent` ring. ArrivalsBefore uses that ring to pick what the packet before a run's end left behind, because that end can sit behind packets that already went on, back at a sector boundary. MtsArrivalsGoOn can only check two runs that meet directly. Nothing describes the streams' own structure, so a run that stops mid-PES-packet looks just like one that stops where the recording stopped.

The cause is simple: a recorder ends a file on PES packet boundaries, and the scanner never looks for them. I will follow each tracked PID except the association table. Index 0 carries sections, so NotePesEnd skips it. A packet ends a PES packet in one of two ways. Either its adaptation field has stuffing after its fields, which a writer only adds to cut the payload short at a PES end, or its payload meets the length declared in the PES header. A declared length of 0 means the packet stays open, which is normal for video, so it tells me nothing. The state holds the bytes still due and whether the last packet ended one, with -1 meaning unknown.

StreamsEnd needs video to have ended and no other stream to be left open. A stream that was never carried stays at -1 and does not block it. I store this flag in each `recent` entry, not just for the newest packet, so ArrivalsBefore can take it from the same packet it already takes the arrival time from, and set kMtsRunStreamsEnd on the run. Using file size alone would not work. Aligned 32-packet units are common, so a size that divides evenly could match by chance. The record builder uses both signals: the first run must be state 1, the last run must carry the flag, and the size must be a multiple of kMtsAlignedUnitBytes. Otherwise it sets kFlagPlaceGuessed.

Parsing the adaptation field needs care. A length of 0 is itself one stuffing byte. Clock references add 6 bytes each and the splice countdown adds 1. Private data and the extension each carry their own length byte, and if that length runs past the field, AdaptationFieldStuffed reports no stuffing. A field length above kMtsPacketBytes - 9 leaves no payload and points to damage, so I reset that slot's due bytes to unknown and mark it as not ended. A packet without the start indicator that arrives after the declared length was already met means the declared length no longer covers the bytes, so due goes back to -1. BeginArrivals must reset both arrays.

MtsArrivalsGoOnAfter extends the arrival check across a gap. It counts trailing nulls, lost packets, one step, and leading nulls, and then calls ArrivalFollows. It returns false when there is no evidence, when `before` took no step, when lostPackets exceeds UINT32_MAX, or when half the step spread times the packet count is wider than 1/256 of the clock range. A window that wide would accept times from any stream.

The header needs the new state arrays, the `streamsEnd` field in Arrival, the aligned-unit constant, the run flag, and the declaration. The tests should build a stream and then vary the last packets. Cases to cover: each stream stuffed, in any order; trailing nulls and the association table not mattering; a clock with no stuffing; a zero-length field; private data that fills the field versus private data followed by stuffing; a declared length met in one packet, met across two packets, not met, and overshot by one packet; an open video start; and the graphics PID, both absent and carried but left open.